When variables or function definitions containing infinity, nan or a negative constant are saved, the saved text does not always read back as the same value. Reloading the files should give back exactly what was stored, including negative zero.

Today VariableFileLines writes each value with FormatStandard, and NumberNode::AppendText does the same when a function body is saved. FormatStandard probably gives infinity and nan a spelling that the reader does not accept, and the language has no literal for a nan at all. I want one helper, declared beside FormatStandard, that turns any double into calculator input. Finite values keep FormatStandard, with its 14 significant digits. Infinity becomes "1e999", which overflows on reading. A nan becomes "1e999-1e999". For a negative value I check signbit before the infinity test and write a minus in front of the magnitude, so negative zero and minus infinity also come back correctly.

For a number inside a tree, this text is really two nodes. NumberNode therefore has to report rank 3 for a nan and a height of 2 for a nan or a negative value, and the sum and product bracketing has to accommodate this. Tests should round-trip inf, -inf, nan, -0 and x+nan through save and parse.